The test for a late encoder tail only covers a short tail. A few kilobytes fit in the socket's buffer at once, so the test passes even if a stop keeps no time for sending. It therefore does not show that the stop's grace really gets a large tail to a server that keeps reading.

I want the test to also cover a tail bigger than the socket accepts at once. The server must still get all of it, ending with the tail marker, with no send failure or stall blamed on the server. The check should run where it can be trusted.

Today `AStopSendsTheLateTailOfTheEncoderToAServerThatReads` starts one stream at 44100 Hz. It runs the `latetail` helper with "300 4000 60000", which is probably a delay, a tail size and a limit. It plays a tone, waits until samples are read, stops the stream, and checks four things: the single received stream ends in "END OF TAIL", no new "could not be sent" or "stopped taking" lines appear on the console, and the only events apart from statistics are STARTED then STOPPED. Those checks are right. The weak part is the input.

A 4000-byte tail goes into the kernel's send buffer in one write. A stop that gives the tail no time at all would probably still pass, because the bytes leave the process at once and the reading server drains them after the stream has gone. To test the claim that part of the grace is kept for sending, the tail has to be larger than the socket can take at once, so that sending it really uses time. On Linux the send buffer can grow to about 4 MB, so I want a tail of 4.5 MB.

The stream also has to be able to hold that much output. At 44100 Hz its output buffer is probably too small for 4.5 MB. At 192 kHz it holds 4.6 MB, which is just enough, so the second case runs at 192000 Hz with "300 4500000 60000". I will record both of these facts in a comment, because the numbers mean nothing without them. I could write a second test, but it would repeat the whole body, so I prefer a small table of cases with a description, a sample rate and the helper parameters. I will loop over it and add a `SCOPED_TRACE` so a failure names its case. The short case stays as it is.

On Windows the large case is a problem. Under Wine the fake server reads 4 KB per call through Wine's server, and on a loaded machine that is too slow to take 4.5 MB within the grace. The test would then fail for a reason unrelated to the code under test. I will add that case only when `_WIN32` is not defined and explain why in the comment. The short case still runs everywhere.

Running two streams in one test body means each iteration must start clean. Each iteration builds its own `FakeServer`, `Observer` and `Stream`, which covers most of it. The capture `host` is shared across iterations, so I will call `host.stop()` at the end of each iteration so the next stream and tone start from a known state. I still need to check that `host` can be restarted by the next `start` and `playTone`. The console counts are taken before each stop, so output from the earlier case does not distort the later one.

For each case the test should pin down that the last bytes the server receives are the tail marker, that the console gains no "could not be sent" or "stopped taking" lines across the stop, and that the events are exactly STARTED then STOPPED once statistics are removed. In the large case those checks can only pass if the stop keeps sending for a while after the encoder's input has ended.